Several source lines in the workspace menu card run past the project's column limit, and they drift from how the rest of the Qt UI code is laid out. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In WorkspaceMenuCard, a few lines exceed the column limit the rest of the codebase follows. One is the call in rebuild that adds the "cancel-delete" text button with its close_popover lambda. The other is the choose_folder call in run, which has a window argument, a "Choose the project folder" title and a callback that calls set_workspace_folder when a non-empty folder comes back. The same reformatting is happening across other UI files. Those files show the formatter's patterns: a long call breaks after its opening parenthesis, and a short if-body moves onto its own line. I follow those patterns here rather than hand-wrapping in my own style, so that rerunning the formatter leaves this file alone.

This is whitespace only. The lambda captures stay the same: this in one lambda, and state and id in the other. The comment about the answer applying to the workspace it was asked for stays, and so do the empty-folder guard and the statement order. No test change is needed. The real check is that the build still compiles and that running the formatter in check mode reports nothing for this file.